When a data file, such as the level file, is missing or cut short, the game quietly carries on with zeros and the player never learns why the map is empty. Start-up should say on stderr, once per data file, which file could not be read and why. The game should still go on as it does now.

Right now a loader like load_level_map returns nothing. The reader treats a missing file or bytes past its limit as the end, so the grid keeps 0 in the cells it does not reach, and the cause is lost once the reader closes. I want each loader to take a small status from the reader before closing it and return it. The status says whether the file opened, whether it was cut short, and, if it did not open, a short lower-case reason. Start-up alone turns that into a message, and only when main sets report_data_files. That keeps the tests and the replay tool quiet. A global error channel or logging inside the reader itself would also work, but it would put printing into shared code that the tests and replay also use, and they report in their own way.

The reason goes in a fixed char array, so the struct stays a plain value. Its header now needs the full type instead of a forward declaration. number_file_status has to be called before close, because after that the state is gone. Tests should pin down three cases: a missing file gives opened false with a reason, a file that runs past the limit gives cut_short, and a clean file gives opened true and cut_short false.